Inequalities are refused outright today: the reader says they are not solved yet and points at the sign. The rest of the solver is gaining inequality support, including ones written as a product of factors compared with 0 that have the unknown in a denominator or go above the second degree. The reader's parser still refuses any division by an expression with the unknown while it reads, so a rational inequality never gets that far. When the sign is not «=», the parser should let such quotients through and leave the judgement to the reading stage. Equations must keep their current refusal and message.

The parser checks a quotient at the spot where it reads it. In the product loop, a factor after a Divide sign that has the unknown in it fails right away with kReadUnknownInDenominator. A \frac whose denominator has the unknown fails the same way. Both checks use ContainsUnknown, which is a helper in the file's anonymous namespace. That was right while the only relation accepted was equality. Now the reading stage has to accept an inequality of factors compared with 0, even with the unknown in a divisor, and refuse other quotients with its own message. The parser's early refusal would stop that before it can happen.

I'll add a member, inequality_, and set it in Run before Side(equals) reads the left side. It is true when an equals token exists at a valid index and its relation is not Relation::Equal. Setting it that early matters, because both sides are parsed after that point, and the left side comes before the relation token. Both denominator checks then run only when inequality_ is false. I considered passing the relation down through the recursive calls instead, but a member fits how the parser already tracks depth_ and outerOpen_. The reading code will need ContainsUnknown, probably through a factors module, to find a quotient with the unknown in its divisor. So I'll move the function out of the anonymous namespace, and its declaration in parser.h still needs adding.

One edge case is input with no relation sign at all. There equals equals tokens_.size(), so inequality_ stays false and the old refusal stands. Tests should check three things. A plain equation like 1/x = 2 is still refused with the same quote. An inequality with x in a divisor now parses. Both the slash form and the \frac form behave the same way.